If a conversion is stopped or fails, or the program crashes while a result is being written, the hidden ".name.part-XXXXXX.aif" file can stay in the output folder for good. Replacing an existing result can also lose both the old and the new file if the power goes. Temporary files should always be cleaned up, even after a crash, and a replaced result should survive a power cut. When the output folder disappears mid-run, the message should say that plainly.

Today TemporaryResult is a plain value. Whoever holds it must call discard() on every path, and anything missed leaves the hidden part file behind. A crash leaves it there every time. commit() renames over the result without making sure the data reaches the disk first. I want RAII: a destructor that calls discard(), move-only semantics with copies deleted, and a move that clears the source's path_ so only one owner removes the file. Move-assignment discards the current file before taking over the other. Every candidate name also gets noted in a result journal before CreateNewFile is called, so a later start can probably sweep up leftovers from a crash. Noting the name before the file exists is deliberate: it closes the window where the file exists but is unrecorded. The cost is that names that lost the EEXIST race also get noted, and the sweep has to tolerate those. In commit() I fsync the part file before the rename and the folder after it, which is why the header should now say commit() belongs on a worker thread.

The callers change with this. ConversionRun gains a finishing pool and has to stop calling discard() by hand on ended files. I also expose resultPath() and a shared kOutputFolderGone reason. create() returns that reason when the folder is no longer a folder. Tests should check that a destroyed, uncommitted TemporaryResult leaves no file, that a moved-from one removes nothing, that committing over an existing file yields the new content, and that a vanished folder produces the folder-gone text.